When a song sits on a network share that has stopped answering, moving to it freezes the player. The caption, the music-mode cover and the now-playing details sent to the desktop all wait on reading that file and its folder. The screen should not wait. It should show the name at once, then switch to the tag title and the cover when they arrive. The desktop should get the same name-first answer and be updated once the tag is known.

Today WMP1MediaChange builds infoCaption_ with NowPlayingCaption(item.sourceURL(), item.metadata()), and that function reads the ID3v1 tag synchronously. In music mode ShowCover also falls back to FolderCoverPicture(item.sourceURL()), which searches the folder on the UI thread. The media session adds a third read. PlayerMediaSession::State caches tags per URL, but the first look at each item calls ReadNowPlayingTags, and the desktop asks at every change. On a stalled share, any one of these blocks the event loop.

I will read the tag and, in music mode only, the folder cover together on a BackgroundJob through a new ReadNowPlayingFiles. The result is kept in a files_ member tagged with the item it belongs to. The job starts only when the source differs from files_.item, so repeated media-change events for the same item do not restart it. Rendering moves into ShowNowPlaying. It uses the stored tag only if files_.item matches the current source, otherwise it falls back to metadata or the name. It runs once immediately and again when the job finishes, followed by sessions_.Announce() so the desktop asks again. The session stops caching and reading and asks the form through NowPlaying(item), which applies the same match rule. The resume note stays outside ShowNowPlaying so it does not show twice when the worker completes.

The form's header needs files_, readingFiles_ and the two new methods. The session header drops taggedUrl_ and tags_. The existing session test now has to wait for the title to become "Alpha Tone". A new test stalls the directory with the shim and checks two things. First, the caption and the session title show "alpha" straight away. Second, after release both change to "Alpha Tone" and the worker ends.